The headless backend builds its script error messages ("name:line: problem") by hand. It also decides on its own which characters count as blanks before a comment marker. Other readers in the project do both of these things in their own ways. Errors should come out in one shared place format, and blanks should mean the same thing everywhere, so that users see consistent messages.

Right now HeadlessBackend::Fail keeps only the first error. It joins m_name, a colon, the line number, another colon and the problem text by hand. BeforeComment treats a '#' as the start of a comment when it is at position 0 or follows a space or a tab, and it tests those two characters inline. The G-code, TOML and CSV readers are moving to a shared PlaceMessage built from a SourcePlace, and to shared blank predicates in base/CharClass.h. Keeping a private copy here would let the formats drift apart.

So Fail will pass {m_name, line} to PlaceMessage. The int line needs a cast to std::uint32_t. The first-error-wins guard stays as it is. BeforeComment will call IsBlank. I still need to confirm that the shared IsBlank covers exactly space and tab. Some readers use IsBlankOrCr for '\r', so the blank set may differ from the old inline test. Tests should pin down the exact text of the first error message, and a '#' after a tab versus one glued to a word.